The RTCM decoder spreads the MSM message-number range over several hard-coded literals, and they already disagree (1229 in some places, 1139 or 1130 in others). The MSM base and bounds should have one definition that every check uses, with current decoding behaviour unchanged.

DecodeMSM gets the MSM type as (number - 1070) % 10 and rejects anything outside 1 to 7. That only works if 1070 is the same base MSMSystem uses to index its system table. Both hard-code it separately, so changing one and not the other would quietly pair a wrong type with a system. I'm switching this subtraction to the shared base constant, as MSMSystem, the MSMMessages builder and the Dispatch/DecodeMessage range checks are also doing. That beats deriving the type from MSMSystem's result, because the type is purely arithmetic on the number, and one base keeps the two in step.

Edge cases: group numbers such as 1070 give type 0 and are still rejected, and WAAS is still dropped. Numbers that pass the broad MSM check but lie above the last known group make MSMSystem return SC_UNKNOWN, which is probably 0, so DecodeMSM returns 0. A test should pin down the MsmType values for 1071–1077 and 1131–1137, rejection of 1070 and of numbers past the last known group, and an unchanged MSMMessages list.